Several GUI test suites each carry their own copy of the same helpers. Each has a small QObject that records URLs handed to the desktop, with its own register and unregister code for the http handler. Each builds the same per-page data rows, gathers every visible text on a page, activates the window and waits for it, and clicks a radio option in a choice group. The copies differ slightly in detail. These helpers should live once in the shared test support so every suite behaves the same and new tests can reuse them.

Right now the link tests keep a private Browser class and the keyboard tests keep a private UrlSink. Each is a QObject with an `opened` string list and an `open(QUrl)` slot, and each test case registers and unregisters it as the http handler in initTestCase and cleanupTestCase. The keyboard and reading-page tests each define a pages_data() that adds an int "page" column with one row per PageId up to kPageCount. The reading tests have visibleTexts(), which collects label, plain-text-edit and button texts and drops empty strings. Window activation and the radio-option click are also written out inline.

I'll move all of this into the TestSupport namespace. The URL catcher registers itself for a list of schemes in its constructor and unsets them in its destructor. That ties the handler's lifetime to the member object, so the suites no longer need setup code for it. The members are constructed without arguments, so the header probably has to default the scheme list to http; I still need to check that. Besides the string list, the catcher keeps the raw QUrl values, for tests that want to inspect parts of the URL. pageRows takes a first and last PageId, and callers pass nothing, so the header likely defaults them to 1 and kPageCount. I also need to declare the catcher with Q_OBJECT so the "open" slot resolves. The text gatherer should return empty strings too, leaving the filtering to callers. The one current caller then does removeAll itself, so it gets the same texts, though plain-text edit texts now come after button texts.

Checks after the move: the existing suites still pass with the same row names ("TabSheetN"), the http handler is gone once the catcher is destroyed, and clickOption still hits the option at x=8 at half its height, so itemIndex ends up at the clicked index.